Resolving a controller's source file repeats the same lookup for every route of that controller, and again for each way a schema is inferred. The work is wasted. Each controller class should be resolved only once, and the results must stay exactly the same as they are now.

Today ResolveControllerFile takes the class name from the handler, splits it into segments, and walks ClassFileCandidates, calling Exists on each candidate until one matches. The candidate list is already memoized in candidates_. The existence checks are not, so a controller with many routes triggers the same filesystem probes many times. I'll add a controller_files_ map keyed by class name and record each answer there, using an empty string to mean "not found".

One subtlety is that I insert the entry before the early returns for an empty class name or fewer than two segments. Those failures then get cached as "" too, and a later call returns the same kControllerFileNotFound error. Because paths come from Exists checks, an empty string should never be a real path, so using it as a marker is fine. Caching means files created mid-run won't be seen, which probably suits a run-scoped cache. A test should resolve the same handler twice and check that the results match for both found and missing files.